Cancelling a running command on an ODBC connection is unreliable at the start of a run. If the cancel arrives after the run is reported as executing but before the driver has actually started the statement, the cancel is lost and the statement runs to its end, which can take a long time for a slow query. A cancel should stop the run promptly and report it as cancelled, whenever it arrives. This applies to direct text, prepared statements and catalog calls. A cancel meant for an earlier run must not stop a later run on the same statement.

Today the ODBC statement's Cancel reads the statement handle from an atomic and calls SQLCancel on it. Allocate publishes the handle and Close clears it. The executing calls are CallWithSql with SQLExecDirectW/SQLExecDirect in Execute, SQLExecute in ExecutePrepared, and CallCatalog in ExecuteCatalog. None of them looks at whether a cancel has already been asked for. SQLCancel only interrupts processing that is in progress. A cancel that lands between Allocate and the moment the driver enters the execute call finds nothing to interrupt, so it is lost and the statement then runs in full. The SQLite engine has the same gap with sqlite3_interrupt, which it ignores while nothing runs. That engine is being moved onto a raised/lowered cancel flag that the progress handler reads, with a watch that now also covers ExecutePrepared.

My approach is to remember the cancel and check it before running. All three execute paths go through one Executing helper. It asks the cancel state whether execution may begin. If a cancel is already pending, it throws EAdoError with AdoCancelledError(m_source), which is the same HY008 error the run control reports for cancelled runs. Otherwise it marks the execution as in progress for the duration of the driver call and then makes the call. Checking a plain flag before the call is not enough on its own: a cancel could slip in between the check and the driver entering the call. So the cancel state has to own the handle, the pending flag and the "executing" window together. Cancel() and ForgetCancel() then become thin forwards to it. I am putting this in its own TAdoOdbcCancel unit, not keeping the atomic handle, so that the ordering lives in one place that can be reasoned about separately.

The pending cancel has to be cleared at a well-defined point. Otherwise one cancelled run would poison the next. The driver statement interface gains ForgetCancel, with an empty default, and the wrapping statement forwards it. TAdoRunControl::Attach calls it under StatementMutex, the lock Cancel takes, so any cancel meant for this run is ordered after the reset. AdoCancelledError moves out of the session code into the error header so the driver can raise the same error. Close still nulls the handle, so a cancel after Close should not reach a freed handle. I need to confirm that SetHandle in Allocate keeps any pending flag, because Allocate calls Close first. I also need to confirm that the execution guard's destructor closes the window even when the driver call throws.

Fetch is not wrapped. That seems fine, since by then the statement is running and SQLCancel behaves as before, but it is worth a glance. Calling Cancel while nothing runs and then never executing must not leave a lasting effect once ForgetCancel comes.

The tests should pin two things down. First, Cancel called directly before Execute, and before ExecutePrepared after PrepareToRun, must make the call throw well under a second instead of running the long command. After ForgetCancel, a plain SELECT must run on the same statement and fetch its row. Second, an asynchronous command cancelled at delays swept across the first few hundred microseconds after IsExecuting becomes true must always complete as Cancelled, and promptly. The connection must remain usable afterwards.